When a run is killed while it puts a sheet and its answer key in place, the folder can be left with a key but no sheet, or with no sheet at all. Every kill point should leave a whole sheet, with its own key or no key, never another run's key.

Inside the loop in PlacePairs, for a pair with a key, the code first unlinks the sheet's final path, then places the key, then places the sheet. The old comment says this keeps an older sheet from standing beside this run's key. But it opens two gaps. A kill right after the unlink leaves the older key with no sheet. A kill after the key is placed leaves this run's key alone, so the pupil has nothing to work on. The cause is that the sheet is removed before anything replaces it.

The sheet's Place already replaces an older sheet in one step, so the sheet never has to be removed by hand. I unlink the older key first, through pair.key->FinalPath(). Then I place the sheet, and the key last. A kill after the unlink leaves the older sheet with no key. A kill after the sheet leaves the new sheet with no key. Both are acceptable. An unlink of a key that does not exist fails quietly, as it did before for the sheet. Pairs without a key still only place the sheet. A test should kill the run while placement is under way, then check that every key in the folder has a sheet with matching problems. The existing kill test probably covers part of this and needs a look.